Every property-page test that opens a block's sheet has to do it in two steps. First it registers a callback and a closing button with OnModal, and only then does it call Properties on the block. The order reads backwards, since the block being edited appears after the code that checks it. A test that forgets the second call fails in a confusing way. This boilerplate is repeated across the comm, relay/memory, word and timer page tests. I want one fixture call that opens a block's sheet, runs the checks and closes it with the chosen button, so these tests read in the order things happen.

Right now each test calls OnModal with a lambda that takes the CPropertySheet and a close code such as IDCANCEL or IDOK, and then calls Properties on the block so the modal sheet actually appears. That holds for the two sheets in AnAnalogWifiOutputWritesToVamWithoutDiagnostic and for the timer, word and relay/memory tests too. The pairing is always the same, and splitting it means the reader meets the assertions before learning which block they apply to. I plan to add EditModal to the shared sheet fixture. It takes the block, the lambda and the close code, and does the OnModal-then-Properties pairing internally.

Keeping the signature as (block, lambda, result) lets every call site convert mechanically. The lambda bodies stay unchanged: the active-page lookups, Click on IDC_WIFI_DIAGNOSTIC, and the combo count and label checks. Assertions that run after the sheet closes stay where they are, such as pTwo's SREG_INDEX_PARAMEX being 3. Those only work if EditModal returns after the modal loop ends, so the helper must keep that synchronous ordering. ASSERT_TRUE inside a lambda still only returns from the lambda, which is the same as before. While I'm in the fixture I'll also drop TimerPages' private Click wrapper. Tick can use a shared Press for the checkbox notification, which I expect the fixture to supply; I still need to confirm that, along with whether the Click these comm tests use comes from the same place.

No behaviour under test changes, so the existing tests are the check. They should pass unchanged in what they assert: the VAM text, "Write value to", the hidden diagnostic control, seven diagnostic types, and the stored shift-register index and bit. Cancelled sheets must leave the block untouched, and IDOK must still commit the edits.